When the dorvik command misbehaves against a real unit, there is no record of what was actually said on the serial line. That makes a field problem hard to diagnose and impossible to replay later. I want dorvik to be able to record every byte to and from the unit into a file the user names on the command line, or through the DORVIK_TRACE environment variable. A script or schedule can then capture a failing run unchanged, and the recording can be replayed against the simulator.

Right now parseArguments accepts only --port, --to and --drive as options that take a value. It checks that a value follows each one, and it rejects anything else it does not know. programUsage lists --port, --json, --yes, --help and --version. I'm adding a --trace option that takes a file name and fills a new trace field in Arguments. It goes into the existing takesValue test, so "--trace" with nothing after it fails the same way the others do, with "--trace needs a value". Arguments documents the rule that an empty trace means falling back to DORVIK_TRACE. The explorer offers both --trace and the environment variable, so the two tools behave the same. The usage line and the option text should match the explorer's wording, including the pointer to dorvik-explorer(1).

This file only parses and describes the option. Opening the file and wiring it to the serial port happens elsewhere, and probably shares the explorer's startWireTrace path. Still to check: whether that start happens before any change of working folder, so that a relative name resolves where the user is. An unwritable path must end the run with status 2 and a message of the form "the wire trace cannot be written: PATH: reason". Tests should cover that error for a missing directory and for a directory given as the file. They should also check that a listing traced through DORVIK_TRACE replays to identical output, and that a delete the trace never saw gets refused at the first diverging line.